When the terminal runs without colours (NO_COLOR, so the theme has no palette), the temperature heat cells lose their meaning. A channel at alarm temperature and the hottest channel look the same as every other cell, because only the background colour marked them. Other views need to set text apart in the same way, and they would have the same problem. The fleet view also needs to draw only some of a panel's lines. The aim is that every meaning colour carries still shows by attribute when there is no palette, and that partial panels draw with the same borders as full ones.

Right now heatCell builds one style from a background and a foreground and renders the padded temperature with it. When the palette is empty the background is unset, so the alarm and hot states vanish. The style type can't help yet: it has bold but no reverse attribute. So the first step is a Reverse setter on the style, with a getter and a matching field. It has to render as SGR 7 in the same combined sequence as bold, which probably means touching the style's render code as well.

In heatCell I'll check whether the background is set and fall back only when it isn't. A cell at 70 or above goes reversed, and otherwise a hot cell goes bold. Alarm has to take precedence, because the hottest channel can also be the one in alarm. When the palette is present the output stays the same as today. I'm keying on bg.Set rather than on some theme flag, because the colour the cell was about to use is exactly what tells me whether colour is there.

For the other views, a small markStyle(bg, fg) gives the same rule, reversing when the background is unset. That lets the focused label in the fleet view stay visible. The fleet and scrolling views also need single panel lines and the bottom edge without the whole panel. So I'll split panel into panelLine and panelBottom, and pull the border style and the per-line append into local helpers. panel itself then reuses them and draws the same thing. Both new functions clamp the width to at least 8, the same as panel does. They go in the header next to panel.

Tests need to pin down the reverse rendering on the style, both alone and combined with bold and a foreground. They also need to check, through a real terminal emulator, that a rendered colourless fleet view has no coloured cell anywhere. In that view the focused GPU label should be reversed and bold, an unfocused one should not be reversed, and the state pill should be bold. Every view case should also still play back cell-for-cell as its plain text.